Saving the organisation page in the main screen can corrupt other organisations' records. When I type a different organisation number on the page, the new record copies the loaded organisation's password-use and registration counts, registration status and use date. The program then quietly switches to that organisation without its password. A number that another organisation already holds can be overwritten from this program. Answering No to the renumbering question still renumbers the record. Each organisation's record should stay its own: new records start fresh, and the user is told clearly what happened and what to do next.

`targetRow` picks the row that `write` saves into. When the program was started with a team argument, it takes the row carrying the page's number. Otherwise it takes the row of `CurrentTeamNo`, or the installation's own row while its number is still blank. When no row matches it returns 0, meaning a new row. `write` then copies every carried field from `ProgramState` into that row, counts included. For a new row it adds the default system password and `s.PasswordDate` as `使用日付`. Afterwards it unconditionally sets `TeamNo`, `CurrentTeamNo` and `ResponsibleDisciplineNo` to the page's number.

That leads to three faults. First, a new row inherits the loaded organisation's `使用回数`, `登録回数`, the men's and women's registration and sub-registration counts, and `登録管理`. Second, the program then treats the new organisation as current even though nobody typed its password. Third, in the mode started with a number, typing another organisation's number makes `rowOfNumber` return that organisation's row, and the page overwrites it.

I'll pull the "current organisation's row" logic out of `targetRow` into a `currentRow` helper, because I need it in two more places. In `write`, a target of 0 while `currentRow` is non-zero means the record is being added beside the current organisation's. In that case `write` should leave the state alone and report it. I'll change `write` to return `bool`, true in exactly that case, so the page can show a notice naming both numbers. The program keeps working on the organisation it was started for.

For the counts, I'll list the own-count fields and skip them in the carried-field loop when writing a new row. They then come from the fresh record's defaults instead. The defaults live in the default-record code; that file is changing to expose `DefaultTeamFields`, so I can reuse the same values rather than duplicating them. The use date moves with this: the fresh default replaces `s.PasswordDate`.

For overwriting, a `heldByAnother(teamNo)` check is true when some row carries the number and that row is not `currentRow`. The page must refuse the save then, with a message telling the user to start the program with that number and that organisation's password.

The page code has to change too. It must call `heldByAnother` before writing. When the renumbering question is answered No, it must write nothing and show the declined notice, which quotes the loaded number. It must show the added-beside notice when `write` returns true. After deleting the current record it must show `deletedNotice`, which tells the user how to reach other organisations and how to register this one again. The header's `write` signature and comment need updating.

Edge cases:
- While no organisation is current and the own row's number is blank, `currentRow` returns that row. Saving with a new number then renumbers it rather than counting as "beside".
- When `CurrentTeamNo` names a row that no longer exists, `currentRow` is 0, so a new row is simply the program's own again and the state follows it.

Tests should pin down several things. Answering No leaves the record under the old number, with no row under the new one, and `CurrentTeamNo` unchanged. Adding beside produces the added-beside message and leaves `CurrentTeamNo` on the original organisation. The new row's counts equal the defaults. Saving onto a number held by another organisation is refused.